Drawing text with bitmap fonts costs more than it should. Every time a string is rendered, each character's texture coordinates are worked out again from its glyph rectangle, even though they never change once the font is loaded. Each of a glyph's vertices is also written into the vertex buffer with its own call. Text is drawn every frame, often in large amounts, so this per-character work adds up. Text rendering should be cheaper while looking exactly the same: the same quads, texture coordinates and colours, and fonts without a texture should still draw untextured quads.

Right now `RenderText` loops over the string. For each byte it reads `_tiles[code].rect` and, if the font has a texture, calls `_texture->get_abs_trect` on it to get the UV rect. It builds the four corners and four UVs, then calls `vertices->SetVertex` once for each of the `VERTICES_PER_GLYPH` vertices, starting at `i * VERTICES_PER_GLYPH`. Both steps are done again for every character on every render.

The UV mapping depends only on the glyph's tile and the font texture. Both are fixed once loading is done, so the work can be moved to load time. I'll add a `_uvs` vector sized `GLYPHS` next to `_rects` and `_offsets`, filled by a small `UpdateUV(code)` helper. It stores `_texture->get_abs_trect(_tiles[code].rect)`, or an empty `math::Rect` when there is no texture, which keeps today's no-texture behaviour. `RenderText` then reads `_uvs[code]` by reference. I'm choosing this over memoizing lazily inside `RenderText` because that would need a "computed" flag per glyph and a branch in the hot loop. The fonts already keep parallel per-glyph arrays, so one more fits the pattern.

The cache has to stay in step with `_tiles`. `ReadGlyph` assigns a new `Tile`, so it calls `UpdateUV(code)` right after. Glyphs that never appear in the XML keep the tiles `ResetGlyphs` gave them, so `LoadFont` fills all `GLYPHS` entries straight after `ResetGlyphs`. One thing still needs a look: where `_texture` gets set relative to these calls. If the texture can be assigned or swapped after glyphs are read (for example by a later child element or another setter), the cached UVs would be stale and that path would also need to refresh them. A texture whose mapping changes underneath the font would be a problem too. The proxy textures now precompute a whole-rect mapping in their constructor, which suggests mappings are treated as fixed for a texture's lifetime.

For the vertex writes, the vertex buffer now stores `Vertex` structs and has a `SetVertices(first, vertices, count)` that copies a run in one go. It has the same locked/in-range guard as `SetVertex` and clamps the copy to the buffer's count. I'll build a local `Vertex glyph[VERTICES_PER_GLYPH]` from the same `GLYPH_CORNERS` ordering and hand it over with one call per glyph. That needs `vantle/render/buffers.h` for `Vertex`. The particle system gets the same treatment, so both big vertex producers take the same path. The clamp means that if the buffer were shorter than the text, a partial glyph could still be written. That matches today's per-vertex guard, which silently drops out-of-range writes.

What doesn't change: the pen advance through `PenStep`, kerning that shifts only the glyph, `tallest`, and the quad positions built from `_rects` and `_offsets`. Only where the UVs come from and how vertices reach the buffer are different.

A test should render a string with a textured font and check that every vertex's UV equals `get_abs_trect` of that glyph's tile. It should cover both glyphs defined in the file and ones left at their reset tiles. It should also check vertex order and colour against the corner table, confirm that a font without a texture yields zero UVs but correctly sized quads, and confirm that a text longer than the buffer does not write past its count.